Two test helpers, morvik's TemporaryFolder and namtest's TempFolder, each carry their own copy of the same temporary-directory code: mkdtemp on a pattern, throw on failure, and remove_all on destruction. The duplication should go, so that both test suites get scratch folders from one shared, maintained place.

Today TemporaryFolder and TempFolder each hand-roll an RAII temp directory. Their constructors build a pattern under temp_directory_path, call mkdtemp and throw a runtime_error if it fails. Their destructors call remove_all with an ignored error_code. TemporaryFolder also deletes copying so it doesn't double-delete. Beyond that, the only real differences are the prefix and whether the root is stored as std::string or std::filesystem::path. I'll have each class hold a shared ScratchFolder from test_support.h as a member, instead of inheriting from it or sharing a function. That keeps each class's public API exactly as it is: path(), makeTrainingFolder() and namtest's path(name).

With the explicit constructor and destructor gone, copy semantics now depend on ScratchFolder. It needs to be non-copyable itself, or a copied TemporaryFolder would remove the directory twice. It also needs to expose a path member whose type can bind to the const std::string& that TemporaryFolder::path() returns, and to support operator/ with a name. I should check both of those in test_support.h. The directory prefixes will probably change to whatever ScratchFolder uses. A test should confirm the folder exists during use, is removed at scope exit, and that makeTrainingFolder creates its subdirectory.